Today the editor panel keeps its edits to itself. A change to a scene's lamps, or to a chaser's time, direction, pattern length or crossfade, only reaches the show when the user switches to another item, tab or step, because the switch writes the panel back into the item it leaves. Until then the rest of the window and the controller work from stale data. I want each edit to land in the show as the user makes it, with the panel tracking one current item. The navigation tests should then check this through the controls a user touches, not by calling the panel's setters.

The navigation tests currently push values into the panel with Scene's setters: setSceneTime, setDirection, setPatternLen, setScenexFade and setLastStep. They then check that switching tabs carries those values into the chaser. That matches the old design, where panelToScene and panelToChaser copied the panel into the item being left. They also read the window's previousProgramStep and previousTab to learn where the panel was. Once edits go straight into the show document, that bookkeeping is replaced by a single panelItem with a kind and a step, and the old fields go away.

Scene's setters are now for loading. They run quietly, so a load does not echo back as an edit. Only the controls' own signals, passed on as fieldEdited or lampEdited, reach the document. A test that still calls setSceneTime and then expects the chaser to hold 2500 would fail, because nothing reports that value. So the test has to act the way a user does. It should find TimeSpin, DirectionCombo, PatternSpin and XfadeSpin by object name and set them: 2.5 seconds for a time of 2500, index 1 for direction 2, pattern 3 and crossfade 40. The Step5AfterLast preparation changes the same way: it clicks LastStepCheck instead of calling setLastStep(1). That way the last-step mark goes through whatever signal path the checkbox has, which I assume is lastStepStateChanged. A later part of the test still calls setLastStep and lastStepStateChanged directly, and I leave that alone for now.

The assertions that read the old fields need new targets. For the program step, the test compares panelItem.step with 4. For the tab, it compares int(panelItem.kind) with the tab index. That relies on the ItemKind values following the tab order of scenes, chasers, programs, and I should confirm that in the enum. The test file needs includes for QCheckBox, QComboBox, QDoubleSpinBox and QSpinBox for the findChild calls.

What the tests should pin down is this. An edit made through a control is already in the chaser by the time the user leaves the tab. Entering the Scenes tab loads the scene's own time of 1000, not the chaser's. And the panel's item follows both tab and step changes.